Numbers in WMS capabilities that fall outside the double range, such as 1.5e-400 or 7.25e999, are misread when the process runs under a locale whose decimal separator is a comma, for example French. They should read exactly as in the C locale, whatever locale is active.

ConversionDecimale first tries std::from_chars, which is locale-independent. It refuses a value that overflows or underflows, so those cases fall back to std::strtod. strtod follows the current LC_NUMERIC. Under fr_FR it stops at the '.', so "1.5e-400" comes back as 1 and not the underflowed value. Setting the global locale around the call is not an option: it would affect other threads and the caller's state. strtod_l with a C locale object keeps the exact strtod rounding, overflow and underflow behaviour while fixing the separator.

I create the locale once through a function-local static with newlocale(LC_ALL_MASK, "C", nullptr), so the initialisation is thread-safe, and I never free it. That needs locale.h and stdlib.h for locale_t and strtod_l. Portability to platforms without strtod_l still needs a look. The test should compare against strtod taken under the C locale for tiny, huge negative and huge positive exponents, then switch LC_NUMERIC to fr_FR.UTF-8 and skip when that locale is missing.